The timing report's silent-device figure is about to mislead. Once an operation that follows a failed one must first wait for the line to fall silent, so that a late reply cannot answer a different request, back-to-back failures cost more than the first. The report should show the first failure and the failures after it as separate figures, each against its correct expectation.

Right now the silent-device case runs WriteRegister three times with no responder and compares the average to 3 * attemptMs. With the new rule, only the first of those runs starts on a settled line. The second and third first wait out PacketTimeout of silence. A silent device is quiet at once, so that wait should be about one PacketTimeout, not the longer cap meant for a line that never falls silent. Averaging all three would blur the cost into a number that matches neither case.

Raising the expectation for every run would misstate the first one, and there is probably no public way to clear the line state between runs. So I measure one run alone against 3 * attemptMs, then two more against 3 * attemptMs + mb.PacketTimeout(). I still need to check that the case before it ends on a good exchange; otherwise even the first run would wait. The unit tests, not this report, pin down the late-reply rule itself.